A rock art layer with very dense splits can make the planar map build run for a very long time, and the level editor has to wait on it. Such a layer should be cut off after a bounded amount of work and left empty, with the editor warning that it would cost too much to build.

Today MakeRocks::compute runs each step in turn and stops early only on cancel. add_splits feeds every split edge into pm.add_edge, checking only for cancel between edges. When the map's lookup work grows past reason, nothing ends it, so one costly layer blocks the zone from being built. The planar map already appears to count its work in pm.work and to set pm.failed. So I give MakeRocks a map_work_limit with a default of some seconds' worth, pass it into pm.work_limit in init_map, and return from add_splits as soon as pm.failed is set. The check goes there, not deep inside pm.add_edge, because that keeps the step loop the single exit point.

After each step in compute I check for pm.failed together with pm.work past pm.work_limit. If both hold, I set too_costly and return an empty StyleLayer that still carries disrupt(). I return an empty layer instead of nullptr because nullptr already means "cancelled", and a holder still wants a result. The editor also needs its own too_costly flag on E_StyleLayer, filled in from this one, so that it can log a warning. That wiring still needs a look. A test should build a small room with dense splits and check that the work per edge stays bounded. It should then cap map_work_limit at half that work and check that compute returns an empty layer with too_costly set and less work spent.